The color page test that checks a stored "show title" value is applied only when it differs from the panel is hard to follow. It runs two near-identical scenarios with different setup, and the second depends on a call count carried over from the first. I want both cases ("01" and "0") checked the same way, each starting from a clean host, so that adding a case or finding a failure is straightforward.

Right now StoredTitleStateIsAppliedOnlyWhenItDiffers has two parts. The first writes "show title=01", clicks apply and checks one setShowTitle call, host.showTitle, panel.showTitle of 1 and that "show title=1\r\n" was written back. It then clicks apply again and expects the count to stay at 1. The second part writes "0" and resets showTitle and panel.showTitle, but it does not reset setShowTitleCalls. Its expectation of 1 therefore really means no new call, which is easy to misread. It also clicks apply only once and never checks the panel.

I'll turn it into a loop over tuples of the stored text, the line expected back in the file, and the expected call count: ("01", "show title=1\r\n", 1) and ("0", "show title=0\r\n", 0). Each pass rewrites the ini, resets host.showTitle, host.panel.showTitle and setShowTitleCalls, opens the dialog and clicks apply twice. After the second click it checks the call count, that panel.showTitle equals the same count (1 or 0), and that the written line is in the file. Each assertion is streamed with the stored value so a failure shows which case broke. Clicking twice in both cases tests that a repeated apply adds no call, and the "0" case now checks that too. I check the panel value rather than host.showTitle in the loop, which keeps the assertions the same for both rows. A comment above the loop explains the two cases. The same kind of cleanup is being done in the other test files, so this is one part of a wider tidy-up.